Several file-local constants in the base64 helpers still use the `k` prefix (`kStd`, `kUrl`), and the expression builtins file has the same pattern (`kTable`, `kB64`). This doesn't match the naming style used elsewhere. These constants should get descriptive names in that style, so readers can tell at a glance what each table holds. Encoding and decoding behaviour must stay exactly the same.

In this file, the anonymous namespace defines two alphabet strings, `kStd` and `kUrl`. `Encode` and `Decode` take an alphabet pointer, and the four public wrappers pass one of these two constants in. `Base64Encode` and `Base64Decode` use the standard alphabet with padding. The url variants use the url-safe alphabet without padding. The names are terse and carry the `k` prefix the project is moving away from. I'll rename them `StdAlphabet` and `UrlAlphabet`, which say what they are, and keep them `constexpr` in the anonymous namespace. The alphabet contents and the padding flags stay untouched. Renaming inside the existing wrappers is enough, because nothing outside this translation unit can refer to these names.

The builtins file gets the same treatment. `kTable` becomes `BuiltinTable` and `kB64` becomes `Base64Alphabet`. Every index site changes with them: `Predicate`, `Plain`, `Builtins()`, the `BuiltinId` map construction, and the encoder loop and its tail branches. Other similarly prefixed constants elsewhere probably still need a check. Since behaviour shouldn't move, the existing round-trip tests should pin this down: standard output with `=` padding, url-safe output using `-` and `_` without padding, and decode rejecting malformed input as before. A clean build also confirms that no stale reference remains.